The main window's ribbon gives one stock style icon per page, or per tool bar for the System bars. Almost every command on a page therefore shows the same picture, and the pictures look different on each platform style. The items inside the drop-down commands and the two quick-access buttons, "Thn Pelajaran" and "Connect To Server SMS", have no icon at all. Each command, sub-command and quick-access button should get its own fitting picture from the program's bundled icon set, so staff can tell commands apart at a glance and the ribbon looks the same everywhere.

Today `pageIcon(page, toolBar)` looks up a `QStyle::StandardPixmap` in two small hashes. It checks the tool-bar table first, which only knows AdvToolBar2, 3 and 4. Otherwise it uses the page table, and failing both it falls back to `SP_FileDialogInfoView`. The result comes from `QApplication::style()->standardIcon`. So every bar on AdvPage5 gets the same apply-button glyph, and so on for each page. In `buildRibbon` the sub-commands made by `addSubCommand` never get an icon. The quick-access buttons go to `addButton` with no icon either.

The cause is that icons are chosen per page. Only the three System bars have their own pictures; every other bar on a page gets the page's picture. Adding more standard pixmaps would not help, because the style only offers a few dozen, most of them about files and dialogs, and they look different under each style. The project has a bundled icon set behind `common/icons.h` with `bundledIcon`, and another window now uses it by name, such as "actions/network-connect". I use that here too.

I am replacing `pageIcon` with `commandIcon(name)`, keyed only by name. Top-level commands and drop-downs are keyed by their tool-bar name (AdvToolBarN). Sub-commands are keyed by the window class they open (Tfrakbuku, Tfimportdatasiswa and so on), and the quick-access buttons by their object names (btnqthnpelajaran, btnqserversms). These names don't overlap, so one flat hash is enough, and the page argument is no longer needed. I choose each icon for what the command means, for example charts for reports, flags, meeting and task status icons for attendance and grading, and print icons for printing. The pictures must stay distinct. The only deliberate repeat is between "btnqthnpelajaran" and AdvToolBar5, which both open the school-year window and both get "apps/office-calendar". The `QStyle` include goes away and `common/icons.h` comes in.

Edge cases: a name missing from the table passes an empty string to `bundledIcon`. What that returns still needs a look, probably a null icon. A missed entry would then be a blank button rather than a crash, and a test should catch it. The btnkeluar fallback for a bar with no window class still takes its icon from the bar name, so it keeps a picture. Sub-commands are enabled or disabled as before. The icon is set right after `addSubCommand`, because that helper takes no icon argument. `addButton` on the quick-access bar has to accept a third icon parameter, so `common/ribbon` probably needs a look or an overload. Each bundled path must exist as a resource in the icon set, and names like "actions/skrooge_more" in particular need checking against what is shipped.

Beyond this file, the SMS program's page table gains an icon column in the same style. The test support gets an `iconFaults(root, &count)` helper. It walks every named QAction under a window, renders each icon at 32×32, and reports "no icon" for a null image and "same icon" for byte-identical images.

The test should build the main window, log in as a user with full rights so every bar and sub-command exists, and call `iconFaults`. It should expect an empty list and a command count that matches the ribbon's commands plus sub-commands plus quick-access buttons. That pins down that nothing is blank and that no two actions share a picture. Because the school-year button and AdvToolBar5 share an icon on purpose, the test has to allow that one pair or treat it separately. Otherwise it will report it as a fault.